Several lines in the full-screen test suite run far past the width the rest of the code keeps to, and at least one line in the preferences dialog does as well. The worst is a single-line QVERIFY2 failure message that chains four arguments and a ternary. Lines like these are hard to read in side-by-side review and in terminals, and they make the project's formatting uneven. They probably also trip any format check the project runs. I want them brought back within the usual width, with no change to what the tests check or what the program does.

A handful of statements are simply too long. Some are single lines: the setPlainText call that seeds the session text, a QCOMPARE of the tip bar's mirrored geometry, the "blank screen period" and "by its name" data rows, and the diagnostic QVERIFY2 that prints whether the full-screen window is visible, minimized and showing its control panel, plus which window holds focus. In frmSet::changePreferences, the fprintf warning about failing to save preferences has the same problem. Nothing is wrong with their behaviour. They exceed the width the surrounding code obviously respects, probably the column limit of the project's clang-format style.

The cause is just that these lines were written or edited without reflowing. I will wrap them the way the formatter itself would. Break after the opening parenthesis or after the first argument, and align the continuation under the first argument. For the long QString::arg chain, put each .arg on its own line, and split the ternary so its ? and : branches start their own lines. For the streamed QTest::newRow rows, break before the << chain or after the + in the concatenation. I could instead shorten things by pulling values into local variables, such as a name for the focus widget's window or the expected QRect. But that changes code structure in test cases that are otherwise untouched, and it would no longer match what the formatter produces. Then a later formatting run would churn the lines again. Pure reflow keeps the work reviewable as whitespace-only.

The edge cases are about not changing meaning while moving tokens around. In the "by its name" row, the expression mixes a string literal, the primary screen's name as UTF-8, and a trailing newline. The operator order has to stay exactly as it is so the row still streams a QByteArray. In the QVERIFY2 message, the ternary must remain the argument of the last .arg, not swallow the whole chain. The placeholders %1 through %4 must keep their order. The fprintf format string and its argument stay the same; only the break moves. String literals such as the session text must not be split, because splitting one would need adjacent-literal concatenation inside a u""_s literal.

Other long lines elsewhere in the project probably deserve the same treatment. The cleanest way to find them is to run the formatter over the tree and review what it touches. I will not hand-edit anything it would lay out differently.

A test cannot meaningfully pin down whitespace. What matters is that the existing suite still builds and passes unchanged: the tip bar geometry comparison after applyPreferences(reflected(true, true)), the key-handling data rows, the F1 control-panel check, and the screen-choice rows. If the project has a format-check target, it should report these files as clean afterward.